The word-forms window does not reliably follow the current entry. After a Russian adjective with no stored superlative, a Japanese adjective's table comes up with its toggle button greyed out, so its other heading language cannot be reached. Pressing the word-forms button again while the window is already open refreshes the table, but the window is not brought forward and its captions are not set again. The Japanese tables also print the written form and reading raw, so a user word containing markup characters is rendered as markup. Each entry kind should get its own correct window state.

Today `b_henkaClick` builds the page for the current entry, sets which participle buttons are visible, calls `f_henka_show` and then `show()`. The Japanese dispatch in `f_jp_page` only decides whether `b_saisho` is visible, hiding it for class 25. It never touches the button's enabled state. The adjective table disables that button when there is no stored superlative. So once a Russian adjective like "новый" has been shown, the button stays disabled for every later Japanese table, whether that is a verb's "Details" or an adjective's "日本語". I will enable it in `f_jp_page` itself, right next to the visibility decision. Every Japanese table that shows the button needs it enabled, so one line at the dispatch point covers them all. Repeating it in each `f_henka_jp_*` builder would scatter the same fix.

The second problem is with `show()` on a window that is already visible. It is a no-op, so no show event arrives and the captions that the window's activation sets are never reapplied. The window also stays behind whatever covered it. I could hide and re-show the window, but that flickers and may lose its place. Instead I will record `isVisible()` before `show()`, then call `raise()` and `activateWindow()`. If the window was already open, I will call `FormActivate()` directly, which does what its activation would have done. For a window that was closed, the normal show path still runs, so I don't call `FormActivate` twice.

Separately, the three Japanese builders (`f_henka_jp_verb`, the `FormsPage` cells behind `f_henka_jp_forms`, and `f_henka_jp_bases`) concatenate the written stem and reading stem straight into HTML. A user word can contain `<`, `&` or similar characters. I will wrap each stem-plus-ending string in `data::f_html_esc`, which means including `data/ru_markup.h`. I escape the joined text rather than the whole cell so that the surrounding markup (`<br>[`, `]</span></p>`) stays literal. In the bases page, the brackets around the reading stay outside the escaped part.

I want the dispatch test to move through entry kinds in the order that exposes stale state. It starts with a Russian noun, then a number page, then a Japanese verb, then the number page again. After that comes a Russian adjective with no superlative, and then a Japanese adjective. Each entry is reached through its own page (`s_ru_entry_show`, `s_jp_entry_show`, `s_num_page_show`), filling `lbWordSelect` and `lbSelect` as a lookup would, so the test needs `QListWidget` and the page headers included. The number page should start with `page_head` plus the table paragraph, with `b_saisho` and `b_nogen` hidden. The noun hides `b_saisho`. The verb shows it enabled with "Details". The Russian adjective shows it disabled. The Japanese adjective shows it enabled with "日本語", and clicking it switches the page to `f_henka_jp_forms(*f, 1)`.

For the captions, the test clicks the button once, overwrites `b_close`'s text with "x", and clicks again. It then expects the text to be back to "閉じる". That only passes if an already-open window has its activation logic rerun.

For escaping, a test in the Japanese tables suite should store a word like "<b>&く [<i>く]". It should check that none of the verb, forms or bases pages contain raw `<b>` or `<i>`. Every page should contain the escaped `&lt;b&gt;&amp;`, and the verb page should also contain `&lt;i&gt;` from the reading.